Saving the tip list today silently replaces the tips file even when the user has write-protected it (mode bits or an immutable or append-only attribute), or when the name is a link made by another user. The save should respect that. Where someone can be asked, it should ask first. Where nobody can be asked, it should keep both the file and the list, as it already does for files changed since they were read.

Today SavePolicy::decide looks only at the road, whether the file is as known, changed or missing, and whether it was read whole. A missing file is always replaced. Otherwise NotReadWhole or ChangedSince leads to Ask or KeepBoth. Nothing asks what stands against writing the name, so protection is invisible to it. I'll let decide take a guard, reusing RegularFile::WriteGuard as an alias rather than a parallel enum. I'll add WriteProtected and ForeignLink reasons, and default the guard to None so existing callers keep their meaning.

Order matters. A foreign link must be asked about even when its target is missing, since the list would create a file wherever that user pointed it. So ForeignLink comes before the Missing shortcut. Protected only counts once the file exists. TipFile has to fetch the guard and, after an accepted replace, stop nagging while the file is unchanged. Tests should pin down the missing-foreign-link case and the precedence of the reasons.